The UI tests that start the program, wait for its main window and find the dump view and file-name label repeat that setup, plus a "wait until the label shows this text" helper, in every fixture. I want one shared way to get a shown program, optionally in a chosen current directory, so new tests stay short and consistent.

Today DropTest and MenuCommandTest each hold a ProgramProcess and separate window_, view_ and label_ handles. Each SetUp calls WaitForMainWindow, then ControlOf with IDC_RTF_OCTOLUME and IDC_LBL_FILE_NAME. Each also has its own LabelBecomes, which is WaitUntil on WindowText(label_) with kWindowTimeout. I'll move this into a helper struct declared next to ProgramProcess. Its constructor starts the built program in an optional working directory (empty means the test's own), and the members are initialised in declaration order: process, window, view, label.

Fixtures then keep only an assertion in SetUp that window is non-null. I need to check that ControlOf copes with a null window when startup fails. MenuCommandTest must still declare its TempFolder before the program so the path exists when the program starts. Separately, ChildrenOfClass is switching to a Descendants walk. The ClassNameOf declaration leaves this header, probably moving to wherever Descendants lives. Callers that still use it, such as the menu test, need to keep seeing it. The existing drop and menu tests are the check: they should behave exactly as before.